The table test for the buffer-request check is hard to read and review. Every case is a small lambda that edits a shared request struct, so what a row actually asks for is buried in code, and the file needs `<functional>` only for that. The base request also lists outputs in ascending order, which hides whether the check quietly assumes sorted channels. A channel number far past the driver's outputs is not tried at all. I want each row to state its request plainly, the base request to be out of order, and that far-out channel covered, with the same verdicts as today.

Today the test builds a `Request` with four `ASIOBufferInfo` entries asking for outputs 0 to 3 in order, a callbacks struct, a count of 4, a size of 256 and 4 outputs. Each row carries a `std::function<void(Request&)>` that changes something before `CheckBufferRequest` is called with a preferred size of 256. Most lambdas change one field, but a few change two, and one swaps channels to get an out-of-order request. To see what a row tests, you have to read its lambda.

Every lambda but the swap and the missing-switch one does one of a small set of things: it sets the count, the size or the output total, or it changes one entry to another channel or to an input. So I can make each row a plain record: count, size, outputs, which entry to change, what channel it gets, and whether it becomes an input, plus the expected error. That needs no `std::function` and no `<functional>`. If I build the base request in reverse order (entry k asks for channel 3 - k), every row runs on an unsorted request, so I no longer need a separate "out of order" row. The default edit sets entry 0 to channel 3, which it already asks for, so rows that only change counts leave the request as it is.

Some rows need a different shape. "a duplicate" keeps three entries and sets entry 2 to channel 3, which repeats entry 0. "a duplicate not counted" makes the same edit but counts only two entries, so it must pass. "size and duplicate" counts two, sets entry 1 to 3 and asks for 128, and must give ASE_InvalidMode: the size is judged before the channels. "size and count" asks for 9 channels at 128 and must give ASE_InvalidParameter, so the count is judged before the size. I rewrite the comment to say "after the count" where it now says "after the shape". "an input" counts one entry. "too many outputs" claims kMaxOutputs + 1 outputs, and must be refused rather than read past the check's table. I also add channel 1000 next to -1 and 4, because a number far out of range is where a table indexed by channel is most likely to go wrong. I expect the check already refuses it, but the test should say so.

The missing bufferSwitch row does not fit the record, since it changes the callbacks and not the request. I move it out of the table, with the two null-pointer checks. Those three calls then count one channel, and the two that take a request share a single one-entry request asking for channel 0. The table rows share one callbacks struct that has OnSwitch set.

A full rebuild of the request on each pass matters. I declare the four entries inside the loop and fill all of them, so no row's edit carries into the next. Setting isInput back to false on every row is harmless, because the base already has it false.

The test should pin down the same verdicts as before for every case kept: reverse order accepted, bad counts and too many outputs refused, channels out of range or an input refused, duplicates refused only when counted, and the ordering of the count, size and channel checks. The new out-of-range channel adds to that. Since the other tests in the suite are moving to tables and shared helpers too, keeping this one as plain data fits that direction.